Choosing another skin from the popup menu does not reliably take over the window. The window should take on the chosen skin's size and the menu check mark should move to it, with no message box. If the chosen skin cannot be read whole, or its LCD differs from the running emulation's, the current skin should stay and the reload-skin error should show. Separately, the emulation pacing should tie the cycles due only to the time elapsed since pacing began, with no extra cycle offset.

Today `SimWindow::switch_skin` copies the current `LoadedSkin` into `wanted` and passes it to `sim::switch_skin` with the new path and an optional failure. Afterwards it checks the LCD size and acts only on `Switched` or `Failed`. That helper probably suits a different job, where an old skin is kept as a fallback. The window does not need that. It needs the new file read whole, checked, and then installed. The `SkinSwitch` result also leaves room for an outcome where `wanted` still holds the old skin and gets assigned back unchanged. That may be why a menu choice does not take over.

I'll call `sim::load_skin` on the entry's path and `get_if` the `Skin` from the result. I'll reject the choice with `kReloadSkinError` if the load failed or if the columns or rows differ from the current LCD. Only then do I build `wanted` from the path and the moved skin and swap it in under the held emulation and the LCD lock, as now. One check covers both failure cases, and `setup_.skin` is untouched until the new skin is known good. The header include of skin_switch.h stays, but only for `LoadedSkin`.

In `pace()`, `due` adds `pace_start_cycles_` to the cycles earned by elapsed time. I'm dropping that offset and the member. I still need to confirm that `cycleCount` is counted from the same starting point as `pace_start_ms_`, or the hold will be wrong. A window test should start with two skins, pick "QV4700 small" from the menu, and check three things: the window becomes 220 by 300, only that skin's menu item is checked, and no box appears.